The local HTTP test server used by the downloader and update-window tests cannot act like two kinds of misbehaving server. It cannot send a body without announcing its length, and it cannot drip a body out slowly. Without these, there is no way to test that the downloader refuses oversized answers of unknown length, or that a trickling transfer ends at the time-out rather than running on indefinitely.

Today Send always writes a Content-Length header from the body size. It closes the connection unless a stall is asked for, and it writes the whole body at once, or only the part up to stallAfter. So every answer's length is known up front, and bytes arrive either all together or not at all. The new downloader tests need two more behaviours. One is an answer whose end is signalled only by the connection closing, so the size limit has to be enforced while reading, not from the header. The other is a body that keeps arriving a byte at a time, so a time-out that resets on any progress would never fire. I'll add two fields to Answer: an unannounced flag that drops the Content-Length line, and a trickleMs interval. Using designated initialisers keeps the existing Serve calls unchanged.

For the trickle I'll use a QTimer parented to the socket, so it dies with the connection. A shared counter tracks the offset, and the lambda holds its own copy of the body, since the Answer may not outlive the call. Each tick writes one byte. Once everything is sent, the timer stops and disconnectFromHost marks the end, which also works for an unannounced body. The stall branch must return early, before the trickle check. Tests should check that 200 bytes at 40 ms stop near the 400 ms time-out, and that a 2 MiB answer fails under a 4096 limit whether or not its length is announced.